A screen reader user who tabs through the form hears nothing useful on any text box. The edit fields have no accessible name, so "Input" on the Base64 page cannot be told apart from "Input" on the Hash page, and the many boxes on the calculator page are just anonymous edits. Every line and text box should get a spoken name that is unique and says where it sits and what it holds. Buttons should keep being announced by their caption. Separately, the window icon looks blurry when the desktop is scaled above 1x and should stay sharp.

Today every edit field is made through two `Builder` helpers: `LineBox` for a `QLineEdit` and `TextBox` for a `QPlainTextEdit`. Each takes a parent, an object name, a rectangle and a tab order, and nothing else. The visible captions ("Input:", "Output:", "Result:", "Results:") are separate `QLabel`s placed by coordinates beside the boxes. Nothing ties a label to its box. So assistive technology has no name for the box, or at best guesses from nearby text. On the conversion page the only nearby text is a "=" label and the row's button, so the operand and result boxes there are fully anonymous.

Giving each label a buddy would be the obvious fix the code invites, but it does not go far enough. The Base64 page has two "Input:" and two "Output:" labels, one in the Encoding frame and one in the Decoding frame. A name taken from the buddy would repeat, and a listener could not tell the boxes apart. The calculator rows have no caption label for their boxes at all. So I set an explicit accessible name on each box instead. I make it a required parameter of both `LineBox` and `TextBox`, not an optional one, so the compiler makes every current and future call site choose a name. The helper then calls `setAccessibleName` before placing the box.

For the names I join the frame or tab with the label text: "Encoding: Input", "Decoding: Output", "Hash: Input", "Hash: Result", "ASCII - Hex - Decimal: Input" and "ASCII - Hex - Decimal: Results". On the conversion page I build the name from the row's caption, reusing `row.caption`. The edge case is the single-operand row, such as NOT, where `row.second` is null. That row says "operand", while two-operand rows say "first operand" and "second operand". Then come "decimal result" and "hexadecimal result". This keeps every name in a row distinct and every row distinct from the others, as long as the captions differ, which they should since they label separate operations.

Buttons need no work here. A `QPushButton`'s accessible name already comes from its text, so I only check that this stays true.

The window icon today has only 16- and 32-pixel PNGs, so Qt scales one up for larger sizes and it blurs. I add the SVG to the `QIcon` with no size, so Qt can use it for any size the PNGs do not cover. The resource file probably needs an entry for `:/calvexa/calvexa.svg`. I also need to check that the SVG image plugin is built and shipped, or that entry silently gives nothing.

The test should read names through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, since that is what a screen reader sees. It should not use the widget property. It should pin exact strings for a sample: both Base64 frames, the hash result, the ASCII input, all four AND boxes, the NOT operand and an SHR hex result. Then it should walk every `QLineEdit` and `QPlainTextEdit` and assert each name is non-empty and unique. Finally it should assert that every `QPushButton` is named by its caption. That catches any box added later without a proper name.